When several copies of wf-printers --all run together, the end-to-end test lets a copy that exits 0 list fewer printers than a single copy does, up to four of the peer printers. It blames this on the peer transport timing out on a loaded machine. That tolerance can hide real losses. A copy that succeeds should list exactly what one copy alone lists, and a copy that cannot reach everything should fail and name what it missed.

Today the test CopiesAtOnceEachListEveryPrinterOrSayWhatTheyLost checks, for a copy that exits 0, that its printers are a subset of `alone` (via std::includes on the multisets), with `shown.size()` at least `alone.size() - 4`. So up to four printers can vanish silently and the copy still counts as correct. The comment excuses this as peer transport timeouts, which can hit a lone copy too. That makes `alone` itself unreliable and the check weak. Other files probably change so that a peer that does not answer in time is reported as a failure ("could not be asked", exit 1) instead of being dropped, and that behaviour still needs a look on the tool side.

With that in place, the success branch can demand `EXPECT_EQ(shown, alone)`. Comparing multisets keeps duplicate names meaningful. The separate size floor becomes redundant and goes, and the comment loses its caveat about finding fewer. The count-line check, the "error 1" check and the failure branch requiring "could not be asked" stay as they are. The test now pins down that success means complete and any loss means an explicit nonzero exit.